The report and channel config writers take a NodeFactsSource argument that defaults to empty and is only passed on to ListOutputServices. Drop it from BuildReport, WriteReportFile, BuildConfigDocument, ConfigFileBytes and WriteConfigFile. The signatures should say only what the output depends on: the state and the service trees.

Today BuildReport and WriteReportFile take a const NodeFactsSource& with a {} default. ReportWriter stores it as a member, facts_, and its only use is as the last argument to ListOutputServices when an output's services are listed. The config writer is the same: BuildConfigDocument, ConfigFileBytes and WriteConfigFile thread facts through WriteServices to the same call. I am removing that argument from ListOutputServices. The options that call would leave are to keep forwarding a value nobody reads, or to build an empty source at the call site. Both hide the fact that the service list now depends only on the tree, the service-id mode and CamType. So the parameter goes from every layer, along with the facts_ member.

ListOutputServices's own signature and its other callers still need a look, as do any UI callers or tests that pass a facts object explicitly. Callers that relied on the default already compile unchanged. A test should pin down that report lines and config bytes for a given AppState and ServiceTrees stay the same as before when no facts were supplied.